The FPGA tool ignores changes a script makes to the gateload module's settings. Its device-type whitelist and its two minimum versions (the FPGA version floor for device 32 and the control FW version floor) are fixed values. Assigning a new whitelist or a new minimum version on the loaded quelvor.gateload module has no effect on initFpga or on the control FW check. The image key base setting already follows the module. These settings should behave the same way: each operation should use the value as it stands when the operation runs, so scripts can widen the accepted devices or adjust version floors.

Right now FpgaTool reads kDeviceWhitelist, kFpgaVerMinDev32 and kFpgaFwVerMin directly. initFpga loops over the whitelist to decide support, and checkControlFwVersion compares against VER(kFpgaFwVerMin). Both warning messages also quote the constants. The image key base is handled differently: it is a std::function member that the constructor sets to a default and the Python binding overrides with a lookup into sys.modules. That is why it follows a script's edits while the others do not.

I'll follow the same pattern. Three std::function members go on the tool: deviceSupported(deviceType), fpgaVerMinDev32() and fpgaFwVerMin(). In the native constructor they default to the compiled constants, so a tool built without Python keeps its present behaviour. The binding replaces them with lambdas that take the GIL and read _DEVICE_WHITELIST, _FPGA_VER_MIN_DEV32 and _FPGA_FW_VER_MIN. They fall back to the extension module when quelvor.gateload is not loaded or lacks the attribute. Pulling that lookup into a shared moduleSetting helper also lets imageKeyBase use it. Membership uses PySequence_Contains, so any container a script assigns works, and an error in it propagates as a Python error. The version settings are passed through str() before casting, so a non-text value still produces some text.

Each check reads the setting once and uses the same value in both the comparison and the message, so the logged minimum always matches the one applied. In initFpga I fetch the dev32 minimum only when it will actually be compared, that is when vtext is non-empty and disableFwCheck is off. That way a skipped check does not call into Python or fail on a broken setting. The empty-string placeholder is never compared, because the condition short-circuits first.

Tests should pin down several things. Adding a device type to the module's whitelist makes initFpga accept it, and removing one makes initFpga refuse it. Raising _FPGA_FW_VER_MIN turns checkControlFwVersion false, and the warning quotes the new value. Raising _FPGA_VER_MIN_DEV32 produces the WARNING return with the new minimum in its message. With disableFwCheck set, even a bad setting is never read. A tool used before the gateload module is imported still works from the extension defaults.